Closing the main window while an automatic read is in progress waits for the reading thread to end. If a logger line goes silent, a single attempt can take seconds, so the close appears to hang. Closing should wait only a bounded time. After that, a reader that has not finished should be abandoned so the window can go away. The abandoned reader must still give its object up by itself and store nothing of that partial read, so a later read picks the object up whole.

Today, when the window closes, it waits for its AutoReadThread to finish before it is destroyed. The existing test for closing mid-read covers the case where the reader notices the close promptly, gives the object up, and the next archive reads it again whole. Nothing covers a reader stuck inside one attempt. There the wait lasts as long as the device takes, and on a silent line that can be many seconds. The wanted behaviour is a bounded wait on close. A reader still running past the bound is let go rather than waited for, and it keeps ownership of its own ending.

I want this pinned by a test in the main window's reading tests. I hold the read at its first frame with a FrameGate whose release depends on an atomic flag `hung`. Before closing, I take a QPointer to the window's reader. The pointer becomes null if the reader is destroyed with the window and stays valid only if it was let go. I set the end limit to 100 milliseconds with setThreadEndLimit, close and delete the window, then restore the limit to one minute. WasLetGo checks that the thread is still running, releases the gate, waits for it and deletes it. It returns whether the reader was in fact let go. I also expect threadsLetGo() to report the let-go reader, and I expect no records stored for object 606.

The limit must be settable because tests elsewhere rely on stopped readers really ending. The test runner therefore sets a generous one-minute default, so a busy machine does not turn an ordinary stop into a let-go. Only the letting-go tests lower it, and they restore it afterwards. Other shell tests, such as the manual reading ones, probably need the same header and similar handling.